Downloads larger than about 2 GB show wrong progress. The byte counts that drive the progress text, the speed label and the percentage are held as 32-bit ints everywhere from the HTTP layer up to the UI. Past 2^31 bytes they wrap negative or get truncated. The size line, the game package progress line and the percent then show garbage or go backwards. Large game packages are common, so the download and install screens should report received and total sizes, speed and percentage correctly for files of any realistic size.

The progress formatting helpers all take received as int, and all but speedLabel take total as int too: sizeLine, statusLine, speedLabel, gameDownloadPercent and gameProgressLine. The values come from the HTTP client through onDownloadProgress and the model's progressCallback, which also use int. The client's existingFileSize even returns only size.LowPart cast to int, and receiveBody counts the remaining content length as an int. Once a transfer crosses 2^31 bytes, every value in that chain overflows. Fixing only the formatters would not help, because the numbers arriving at them are already wrong.

So I'm widening received and total to int64_t along the whole path. That covers the sink's onDownloadProgress signature, DownloaderModel::progressCallback, DMainFrame::onPlayerProgress and showPackageProgress, the model's kUnknownTotal constant, and the formatting functions here. On the client side, existingFileSize returns the full QuadPart and receiveBody tracks remaining as 64-bit. I'm keeping the per-block length and percent as int, since a block is at most kBlockSize and a percentage fits easily. Clamping or scaling sizes to smaller units is another option, but it would still need a wide type at the source and would lose precision.

In this file, most of the work is just changing parameter types. In speedLabel, the old code cast elapsedSeconds to int before dividing. I'll divide the 64-bit received by the unsigned seconds directly, which promotes the divisor to int64_t. Receiving zero and the check for elapsedSeconds < 5 both return early, so the division never sees zero. gameProgressLine's receivedMiB and totalMiB become int64_t, and std::to_wstring handles that type. gameDownloadPercent already works in double and keeps returning 0 when the total is unknown (not positive), so -1 still produces no percentage. In sizeLine, received / kMiB is already floating point. The total is still cast to float, which is fine at these magnitudes.

Test code that implements the sink or sets progressCallback needs the new signatures, and every other override of onDownloadProgress needs a look. Tests should feed values above 2^31, for example 3 GiB received of 4 GiB total. They should check that sizeLine, gameProgressLine and gameDownloadPercent give correct megabytes and 75, and that speedLabel reports ">2M/s" for a large byte count over a few seconds instead of a wrapped bucket. They should also keep the unknown-total case at 0.